Whether a linked display counts as a tablet screen is decided two different ways. TessaryDeviceDisplay::isPellin looks at the connected device's type. The navigation previews use the display's own type, or the owning device's type for a built-in display, and match it by identifier prefix. I want one consistent answer for both.

Today isPellin asks whether _device's type conforms to KrType::pellinTablet(). That makes any display attached to a tablet count as a Pellin screen, even one that is not the tablet's own screen. The previews file instead calls DisplayNavigationState::typeIdentifier: the display's own type, else for a built-in display the type of the connected device that owns it. It then checks that with a string prefix "com.tavrel.pellin". These answers disagree. Since typeIdentifier, degrees, rotation, previewOrientation and records are static members of the state class, core code can't reach the type rule without depending on the shell. So I'll move the tablet decision into a core header as a display-level and a type-level check. The orientation and type helpers become free functions next to the navigation rules, and the static members come out of DisplayNavigationState along with its KrType include.

The previews then call the free helpers and the shared tablet-type check, and isPellin becomes isTabletDisplay(*_display). The tests need to pin the new semantics. A built-in display 1, owned by the default tablet, is a tablet. A tablet-typed display on a computer device is one too. A computer-typed display on a tablet device is not, and neither is a plain display of a tablet. The orientation and type tests leave the state test file and probably need a new home beside the rules.